Saving a long sheet as a JPG needs the whole sheet assembled in memory at once. Because of that, a sheet that would otherwise fit is refused whenever memory looks short, and the program stays inside the save command until every file is written. The sheet should be coded into the JPG a strip at a time, so only a strip is held in memory. The decoded result must be the same picture as coding the whole sheet in one go. If the user closes the sheet window partway through, the program should end cleanly and leave any existing file of that name untouched.

Today the sheet's JPG command does all of its work inside the command handler. It asks where and under what name to save. It then renders the whole sheet into the assembly picture held by Form5, yielding with `app.doEvents(1)` between strips. It writes that picture to a BMP file and hands the same in-memory image to `saveJpegFromCapture` to produce the JPG. Before any of this, `sizeAllowed` passes `availableMemoryBytes()` into `saveSizeProblem` for JPGs, so a sheet larger than the free memory is refused outright. The single-cut save follows the same pattern, with `doEvents` calls scattered between each step.

The root problem is that the JPG path needs the full sheet as one image. The `doEvents` calls are the only thing keeping the window responsive, and they mean nested event loops run inside a handler. A close during a save is noticed only because `doEvents` or `isLoaded(2)` happens to come back false at the next check.

I am moving the writing out of the handler. The questions are still asked in the handler. The file writing becomes a chain of steps, one per turn of the event loop, owned by a small run object that is a child of form1 and is destroyed when it finishes. For the JPG, the BMP is rendered first. The sheet is then rendered a second time, strip by strip, straight into the JPEG coder, instead of reading back one big image. That makes the available-memory check pointless, so `saveSizeProblem` loses its memory argument and those test rows go. I considered keeping the nested `doEvents` and only shrinking the buffer, but the step chain makes ending the program midway a normal path rather than something every caller has to check for.

Because the files now appear after `trigger()` returns, every test that triggers `albumsave1` or `savejpg11` has to wait for the command to finish before it checks anything. That includes the refusal, bad-folder and size-limit cases, where the run ends early. I'll add a waiting helper to the shared test support and call it after each trigger. The existing check that `form5().assembly()` is null afterwards should keep holding.

The close-midway case needs two points in time. The first is closing the sheet right after triggering, before any file exists. Then the directory should hold only the old `a.jpg`, byte for byte as before. The second is closing once `a.bmp` has appeared, which a `QFileSystemWatcher` on the output folder can catch. The BMP is then left behind and the old `a.jpg` must still be intact. In both cases the test should see the run object destroyed, `hasEnded()` true, and only the intro and overwrite messages shown, with no error box. Guarding the watcher's slot with a `QPointer` on the sheet avoids closing a window that is already gone. The sheet must be taller than three screen heights so that there really are several strips.

To pin down the strip-wise coding, I'll encode the grabbed sheet in one piece with `QImageWriter` at quality 95, converted to RGB32. The file written by the save must decode to exactly the same `QImage`. That shows the strip boundaries leave no trace in the result.